The record feed that label composition reads from still speaks an awkward callback protocol. It uses out-parameters for the end-of-data check and for field values, and it has a backward step that nothing uses. Boxes also carry a flag saying whether they are bound as a data field. When set, the composer asks the feed for the same value twice and shows only the second answer. I want feeds to simply say whether they are at the end and return a field's value. Each box should ask once. Composed labels must come out exactly as they do now.

Today PageComposer::run starts the feed and loops until its private atEnd() reports end of data. atEnd() passes a bool by reference to the feed's EOF check. For each label, valueOf asks the feed for each box's field once, or twice if storesDataField is set. It resets the optional before each ask and keeps the last answer, so the second ask is pure overhead. Every feed implementation repeats this out-parameter shape. The feeds I need to look at are the sheet feed, the blank feed, the main form, the sample feed and the test memory feed.

I am replacing the protocol with first, next, a const atEnd() returning bool, and a const value(field) returning std::optional<QString>. The Prior step goes away. Once each box asks exactly once, storesDataField no longer means anything. It comes out of TextBoxTemplate, out of the BoxGeometry helper struct in this file, and out of every entry in the per-kind box tables. The positions, heights and stretch modes in those tables stay the same.

One edge case: an unanswered field, such as n4 or n5, must still show as empty text. Composition gets that from value_or on std::nullopt. Feeds that used to leave the value untouched now return nullopt explicitly. The sample feed's EOF check used to OR into the incoming flag. It now returns m_record > 1 directly. A test should pin down the call sequence on MemoryFeed: First, then AtEnd and one Value per box for each record, then Next. It should also check that composed labels and their text are unchanged for every kind.